When someone picks another wipe command from the shell's menu while a wipe job is still running, the command runs inside the job's own message pump. It should not start a second job nested inside the first. Its items should go to the end of the running job, each wiped with the method that command chose, and the progress count should grow to include them.

Cancel should stop everything not yet begun, but a command given after Cancel was pressed should still run. A job should also finish correctly when a modal loop entered from its pump is what keeps it going.

Separately, a selection that changes during the job must not break it.

Today `RunJobItems` takes the caller's selection by reference and reads its size once. It then fetches each item by index, checked against the size at that moment. `WaitForWorker` polls in a fixed order: the dialog's cancel request, `done`, `progress`, then the pump. If code run by the pump shrinks the selection, the next fetch throws `std::out_of_range` between items. The existing test pins exactly that. The whole job is one free function call, with no state anyone else can reach while it runs.

That is the root of the need. The shell runs its menus inside our pump, so a second wipe command arrives as a reentrant call on the job's thread. With a free function, the second call can only start a whole new job nested in the first, with its own counts and texts, and the first job's wait can do nothing until it returns. I want a driver object that owns the job. Its append copies the paths, tagged with their method, onto the end of a queue and returns at once. I'll test that a joined file still exists when the append returns. A run loop drains the queue one worker at a time. Because paths are copied when they are appended, the caller's selection can change freely. The old test turns into one where swapping the selection mid-job changes nothing: the two original files are wiped and the new one is left alone.

I could instead refuse a command while a job runs, or let it nest. Refusing loses what the user asked for. Nesting leaves the outer worker's wait stalled behind the inner job. Joining the end is the only option that keeps one worker at a time and one progress view.

The view needs two new abilities. The first grows the items bar's range while keeping its position; the bar's range is set only once. After growing, the running item's status line is shown again with the new total, so "Processing file 1 of 3" follows the grow. The second takes back a cancel request once it has been carried out. Cancel semantics need care. A cancel request ends the job once the current worker stops, and every item not begun is dropped, including items that joined before the request. No clear happens in that case and the driver reports finished. But items appended after Cancel was pressed were asked for after the user's decision, so they go on. The request is cleared, the count starts afresh at their number, and numbering restarts at 1.

Modal loops entered from the pump, such as About or a menu, may keep running while the job must progress. The driver exposes a nested poll, so such a loop carries the job to its end. When control returns to the outer wait, it must do nothing more: no further log entries. Besides the recording view in tests, the real dialog view has to implement both new methods. The shell server probably has to route a command to a running driver, which still needs a look.

The tests should pin down the following. Wipes run in append order, with per-method pass counts of 1, 35, 35 and 3 flushes for Random, Gutmann, Gutmann and DoDQuick, and one worker starts per item. A cancel during a joined item keeps the renamed, partly overwritten file and the untouched later file, and no clear happens. A command given after cancel yields the sequence "clear cancel", "count 1", "status Processing file 1 of 1", and its file gets 7 DoD passes while the cancelled second item stays intact. A nested loop ends the job with every file gone.